The soak run's invariant checks miss two things. Nothing catches a field that ends up with more red toadstools than the dragonfly can plant in a wave, which is three at most. Nothing checks, after a lost life, that the game ends exactly when the lives run out. The soak run should report both faults, with the same location details it already gives for the other faults.

Right now SoakChecks::run checks several things. The score must never fall, lives must stay within 0..3, and each kind of object must stay inside the bounds from boundsTable. It says nothing about the mushroom field. A wave's field starts without red toadstools, and only the dragonfly plants them, three at most. So I can count the cells in game.field->cells whose kind is RedToadstool and report a fault when the count is over 3. This needs the MushroomField and MushroomKind headers. One thing I am unsure of is whether the count really resets between waves, or whether reds can carry over when the field persists. I should confirm that before trusting the bound, so that run does not report false faults.

The game-over check does not fit in run, because run has no way to know that a life was just lost or what the loop decided. So I am adding a separate const afterLoss(game, gameOver). It reports a fault when the game ended with lives left, or when play went on with zero lives. SoakRun::step calls it right after GameRun::step(PlayerKilled, ...). Both paths need the same "wave, game, tick" prefix on their faults, so I am moving that formatting out of check into a shared report(faults) that both can call. A test should cover three cases: a field with four reds fails, three passes, and afterLoss flags each mismatch but passes the two consistent cases.